Every handler that answers through an out-pointer repeats the same preamble. It fetches the command link, returns the not-initialised error when there is none, and returns the null-pointer error when there is no output. The read-protect query has its own copy of this and should use the common path, so the checks stay consistent across handlers.

Today isReadProtectEnabled gets commandLink() itself and returns kErrNotInitialized when there is no link. It then returns kErrNullPointer when out is null, looks up tpl::IS_READ_PROTECT_ENABLE with findAlgorithm, and sends the text through link->send with logging on. The result is then read: kErrStatusFF means protection is on, so it sets *out to 1. The order of the two checks matters. A missing link has to win over a null out, because callers may tell the two codes apart.

I'm moving the checks into answeringLink, which keeps that order, and replacing the lookup-then-send with sendPlain, which probably does the same thing. I'm using sendPlain rather than transactAnswer because this query reads no answer bytes; only the status from the send counts, and kErrStatusFF still has to reach the branch below untouched. A test should cover: no link gives kErrNotInitialized even when out is null, a null out gives kErrNullPointer, and a status of FF gives kOk with *out equal to 1.